Every chunk of received serial data is currently posted to the main window as a message, and each one triggers a repaint of the terminal and plot pages. A fast stream therefore floods the UI thread and can stall it. Received bytes should reach the receive pipeline directly from the port's monitor. The window should still get everything else, such as errors and device loss, and painting should keep pace with the screen.

Right now the session constructor keeps a `MessageTarget& window_`, and `Reopen` hands `&window_` to `OpenForWindow`. The port's monitor thread therefore posts every event, received characters included, straight to the window. I want the monitor to post to a relay object owned by the session instead. The relay forwards received bytes to a reader callback when one is set and sends everything else to the window as before. The relay is declared before `port_`, so it is destroyed after the port and the monitor can keep posting to it for as long as the port exists. `SetReader` has to be thread-safe. Once it returns, the former callback must never be called again, because the pipeline may be stopped while the port lives on.

The window then clears the reader before `Receive->Stop()`, and it paces `WM_RECEIVE_SHOW` to once a frame. A test should pin down three things. A byte wakes the reader and sends nothing to the window. With the reader cleared, a byte reaches the window as EV_RXCHAR. A hang-up still arrives at the window as CE_IOE while the reader is set.